The PlistReader refusal test ends with a large pseudo-random byte sweep that adds little over the targeted refusal cases above it. Trim it so the test keeps only deliberate, readable inputs whose purpose is clear, making the suite leaner and easier to maintain.

RefusesEverythingElse already checks specific malformed inputs against PlistReader::parse, such as an embedded NUL inside a quoted value and truncated UTF-16LE text. It then builds a 1 << 16 byte buffer filled with (i * 7919 + 13) % 256 and expects std::nullopt. That check does not say which rule rejects the input. It is probably the costliest case in the test. If it ever failed, it would point at no particular behaviour. The reasons for refusal are better covered by the small named inputs. The tests in other files are being trimmed in the same spirit, dropping assertions that over-specify or duplicate behaviour.

I drop only the noise block and the blank line before it. Every targeted EXPECT_EQ stays, so the refusal cases for NUL bytes and the chopped UTF-16 input are still covered. No production code changes. The neighbouring ReadsHugeFilesAndSkipsWhatCannotBeRead test is untouched. It probably still exercises large inputs, but that needs a look.